A screen reader currently announces only a key's bare description. It should also say where the key sits in the keypad: its row, and the column or columns it spans. A blind user moving across the grid can then tell their position. The visible tooltip should keep its short first line.

Right now BuildKeys takes each KeyRow's description string and uses it twice, once as the accessible description and once as the first line of the tooltip. The description only says what the key does, so a screen reader user who is stepping through the grid with the arrows hears nothing about position. A wide key spanning several columns gives no hint of its span either. I want the header to gain a small KeyPlace with row, first_column and last_column counted from 1, a PlaceOf(KeyRow) that works these out, and a SpokenDescription(KeyRow) that returns a QString joining the action and the place.

Building the spoken text in the keypad module, rather than in the form, means tests can compare against it directly. The tooltip still has to start with the raw description. The tooltip test therefore needs to check against row->description, since the accessible description will no longer be a prefix of the tooltip. Keys spanning several columns should read as a range. The tests should pin down PlaceOf for a single-cell key and for a wide key, and check that every key's accessible description equals SpokenDescription of its row.